Opening a large host file is slower and hungrier than it should be. Each instance list is found with a byte-by-byte bracket walk, and then handed to a reader that scans the same list again, one element after another. Element parsing cannot start until that scan reaches the element. The text is also kept with all of its indentation, which in a written host file is about a third of the bytes. I want three things. Each list should be split once into its elements so they can be parsed independently and ahead of time. The bracket scan should be cheaper. Whitespace outside strings should be squeezed out while the text is read. Accepted files, values and errors must stay exactly as they are now.

Today `json_value_span` walks an array or object one byte at a time through a switch. It keeps a string of expected closers and jumps over strings with `skip_string`. `skip_string` searches for each quote with `memchr`, then counts the backslashes before it to decide whether the quote is escaped. The host document keeps only the whole span of each instance list. Later it gives that text to a reader that parses it sequentially, optionally through a prefetch thread. Nothing records where the elements start and end, so nothing can parse elements independently. Finding those boundaries costs a second full pass.

The bracket walk already visits every comma. So I will pull the walk out into a helper that takes a callback and reports each comma directly inside the outer bracket, which is where `closers.size()` is 1. `json_value_span` then calls it with a callback that does nothing. The new array splitter records a span from the previous boundary up to each comma. This gives element spans for free during the bounds check the splitter already performs, instead of needing a separate tokenizer. The splitter will now store the array spans in its pending map, shared so the walker can hold them. `walk_text` turns into a loop over `InstancePrefetch` built from the text and the element list. Those callers and the prefetch class need changes to match, and I still need to check how the prefetch class decides whether to use a thread.

For speed, a 256-entry lookup table marks the bytes the walk must stop at: quote, the two openers, the two closers and comma. An inner loop passes over everything else. I also rewrite `skip_string` as a plain forward loop in which a backslash skips the next byte. Host strings are short, so one search per quote plus a backward count is more work than just stepping. The results are the same: an unterminated string, or a trailing backslash at the end of the text, still returns npos. I am also adding an empty check before `closers.back()` on a close bracket. The present code calls `back()` without checking.

The element spans have to keep one property: the array is valid exactly when every element span, parsed alone, is valid. For this, spans keep the whitespace around each element and leave out the commas. "[ ]" gives no elements. "[]" and "[ \n ]" are both covered by checking that only whitespace lies between the opening and closing brackets. Once any comma has been seen, the last segment is always pushed, even if it is blank. That way "[1,]", "[,]" and "[,1]" each yield a blank element that fails to parse, just as the whole array fails. Commas inside strings such as "x,]", or inside nested arrays, must not split anything. Mismatched brackets like "[{]}", "[[1]" or an unterminated "[\"]" return none. A depth beyond `max_depth` also returns none, so the whole parse reports the error.

The squeezer copies text given in pieces, in order, and collapses each run of whitespace outside strings to one space. It keeps a space instead of deleting the run, so "tru e" and "1 2" keep failing the same way. Inside strings every byte is copied as is. The in-string, escaped and in-space flags carry over between pieces, so an escape or a whitespace run split across pieces is still handled right. The output is never longer than the input, so I write into a reusable buffer and append once, rather than growing `out` and zero-filling it first.

Tests should take a list of arrays, including the tricky ones above plus "[1,,2]", "[1 2]", "[tru,e]", "[1]]" and an escaped quote. For each, they should check that the elements parsed alone agree with the library's parse of the whole array. Squeeze tests should feed the same text split at every position and expect the same output, and also check that the squeezed text parses to the same value or fails the same way.